The per-tick loop does more system work than it needs to, and the timing log meant to measure that work adds to it. The tick log flushes its file after every line, and every tick calls SDL's full event pump even when nothing has arrived. I want ticks to be cheaper and the logged tick intervals to show the loop's own cost, not the logging's. No input, controller or window event should be lost.

Right now TickLog::Tick writes the microseconds since the last tick and calls fflush every time. That is a write system call per tick, which skews the very intervals it records. I'll keep a counter and flush only every 16 lines. The risk is lines stuck in the buffer when ticking stops, so Pause now flushes too, because that is the point where a reader would look at the file. Note still only prints. Whether anything flushes or closes the file at shutdown still needs a look. A test should check that no flush happens before the 16th line and that Pause pushes out whatever is pending.

RunTicks calls SDL_PumpEvents directly, and each call costs a dozen system calls. Skipping the pump inside the loop would spread X-specific logic into the loop, so I'm routing the call through platform.PumpEvents instead. That keeps the decision about when to really pump inside the platform, where the X connection is known. On non-X drivers the X connection can't be checked, so it reports input as waiting and every tick still pumps. The loop around it and the sleep before it stay as they are.